When the phone's gallery renames a subfolder of a two-way pair (for example Trip to "Trip 2026", keeping its handle) and the user meanwhile adds a photo under Trip on the computer, the next sync should still put that photo into a folder named Trip on the phone, creating it if needed. Today this case is only covered when the phone has already recreated Trip itself, which a real gallery does not do.

The test TheComputersNewFileGoesIntoTheFolderOfItsPath renames the Trip object on the phone and then also calls addFolder to make a fresh Trip under Pair before syncing. That extra step hides the interesting part: the run only has to find an existing folder by its path. A gallery that renames an album leaves no Trip behind, so the run has to notice that the parent folder for Trip/new.jpg is gone and create it. The risk is that it instead reuses the handle remembered from the last run, which now belongs to "Trip 2026", and drops the computer's photo into the renamed album. That would be wrong, and it would also make the album on the computer disagree with the phone.

I am dropping the addFolder call so the phone state is just the rename, and rewording the comment to say the run makes the new Trip. The code that resolves a new file's parent on the phone probably needs to go by path and create any missing folders rather than trusting a stored handle. I still need to check that. The expectations stay as they are. The photo ends up in Trip. The renamed album reaches the computer as "Trip 2026". The only deletion asked about is the old Trip/t.jpg, which the phone no longer holds. No deletion should be raised for the folder the run creates.